Sources under the filter directory include their own headers with bare names such as "line_matcher.h", while the benchmark uses "filter/…" paths. Include paths and their order should be uniform across the filter code so the headers resolve the same way everywhere and the style stays consistent.

Today the line matcher source includes "line_matcher.h" by bare name, then the standard headers, then "byte_search.h" and "compared_text.h", also bare. That only works when the filter directory itself is on the include path or the lookup is relative to the source file. The benchmark already reaches the same headers as "filter/line_matcher.h". Two spellings for one header make the resolution depend on build flags, and they invite drift. I'll prefix every project include with "filter/" and place project headers in a block right after the file's own header, ahead of the system headers. I'll apply the same change to compared_text, byte_search, conditions, filter_run and the benchmark so they all match.

While I'm in this file, the operandIsValid_ assignment in RowMatcher gets joined onto one line, which is a formatting change only. The build should probably provide the parent of filter as an include root, and that needs a check. No behaviour changes, so a clean build of the library and the benchmark is the real test.